The product registry is process-wide, so whatever one test records (SKUs, tables) is still there for the next test. The result can depend on test order. Each test should instead start as a fresh process would, with an empty registry and the all-products table already in place, and leave nothing behind.

The shared test support helpers give data paths and file reading. Nothing touches ProductRegistry between tests, so state accumulates across the whole test binary. Calling a reset in every fixture's SetUp would be repetitive and easy to forget. A googletest event listener hooked once on OnTestStart/OnTestEnd covers every test, including plain TEST cases with no fixture. On start I call ProductRegistry::resetForTesting() and then ensureAllProductsTable(). That matches a fresh process that already has a plug-in loaded, so SKUs get recorded. On end I reset again so nothing leaks into the next test or later listeners.

The listener has to be appended once, probably from each test binary's main before RUN_ALL_TESTS. Those mains still need a look and must call the new registration function. The header also has to declare it. Registering twice would add a second listener and reset twice per test. That is harmless but wasteful. A test should record a SKU in one case and check that the next case sees an empty registry, with the all-products table still present.